The window tests for the member card, course windows, lesson window and shell each repeat the same setup and teardown: a temporary program folder, a fixed clock at 10:00 on a chosen date, the window set, and then undoing it all in the right order. I want one shared way to do this, so the copies cannot drift apart and new tests stay short.

Today the member card test's init builds a TempProgramFolder, sets the clock to 20 May 2026 at 10:00, calls createWindows, and reaches the launcher with switchScreen(frmPassword(), frmAvvio()). Its cleanup calls destroyWindows, clears the clock and resets the folder, in that order. The course and lesson tests repeat this and also hide frmPassword by hand. I am adding a support header with a WindowSetFixture that takes the date. It owns the folder and exposes it as a member named folder, so tests that touch files can use m_program->folder. Tearing it down has to keep the old order: windows first, then the clock, then the folder.

Because the fixture probably leaves the password window hidden, the member card test can go to the launcher with showScreen(frmAvvio()) instead of switching from the password screen. The shell test is different. It must store the password before its windows exist and then wait for the login window, so it keeps its own createWindows call after the fixture. I still need to check that this second call behaves well with the windows the fixture already made. The existing tests stay the check here: they must pass unchanged, for example by still waiting for the card to become the active window after the member tile is clicked.